Several test files each define their own small helper that runs a callable, catches one specific exception type, and returns its message as a QString, or an empty string if nothing was thrown. The JSON tests have `errorOf` for `JsonError`. The crypto tests have `messageOf` for `CryptoError`, in at least two files. The copies are identical apart from the exception type. I want one shared test-support helper that does this for any exception type, so the tests stop carrying duplicates that can drift apart.

Right now the JSON test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `JsonError` by const reference, and returns `QString::fromUtf8(error.what())`. If nothing is thrown it returns an empty QString. The crypto test files carry `messageOf`, which is the same shape with `CryptoError`. The only real difference between the copies is the caught type, so a template parameter naming the exception type is the natural way to merge them.

I'll put a function template in the `qh::test` namespace inside a support header, next to the existing `support/hex.h` helpers. It takes the exception type as an explicit template argument, and each call site states it: `JsonError` in this file, `CryptoError` in the crypto ones. I'll keep the behaviour exactly as it is. Only the named type is caught, and any other exception still propagates and fails the test instead of being silently turned into a message. The no-throw case still returns an empty QString, because the nesting-depth test compares against `QString()` when `accepted` is true. Similarly, the blake2b length test relies on an empty message to mean success.

In this file, every `errorOf` call becomes a call to the shared helper with `JsonError`. The local definition goes away, and the support header is included. The expected strings, "JSON is nested too deeply" and "value has no JSON form", and the data-driven parse-error messages stay as they are. The existing assertions then check that the shared helper reproduces the old results. No new test is needed beyond these comparisons still passing.